Opening the status menu stalls. Before the menu can appear, it reads and scales a thumbnail for each recent shot on the interface thread. When the history folder is slow, or a shot is large, the menu opens late or stutters. The editor's recent-shots submenu has the same stall. The menu should open at once with its rows already at their final size, and each thumbnail should appear in its row as it becomes ready. A thumbnail that arrives after its row is gone should be dropped quietly, and a row whose shot cannot be read should simply have no picture.

Right now `addRecentShots` calls `sources.thumbnail(entry, thumbnailPixelSize)` for each entry and waits for it to return. That call goes through to `CommandCenter::shared().history().thumbnail`, which has to decode pixels before the menu can show. Five entries means up to five decodes on the interface thread each time the menu is rebuilt, one for each thumbnail not already kept. The fix is to change the source into an asynchronous one. It will take a receiver and a `ThumbnailCompletion`, and hand the image back on the interface thread, either right away if it is cached or later once a worker has made it. If the receiver has been destroyed, it will not call back at all. The history store's `thumbnailLater` provides this, and the editor's `fillRecentShots` hook switches to the same form.

I pass the `QAction` itself as the receiver. The action dies with the menu's rebuild, so a late result cannot touch a row that no longer exists. That means the callback can capture `action` without any further check. The alternative, keeping a `QPointer` and checking it inside the callback, would repeat a guarantee the store already makes.

While a picture is pending, the row still needs an icon of its final size, or the menu would jump when the thumbnails arrive. So I set `emptyThumbnail()` first. It uses the same `ThumbnailIconEngine` with a null `QImage`, which keeps the engine's size reporting. `paint` then has to return early when the image is null. Without that guard, the scale would divide by zero width and height. When the image does arrive, the callback sets `thumbnail(image)`. When it arrives null, the callback clears the icon with `QIcon()`, which matches the old behaviour of leaving unreadable shots without an icon. The editor's callback just returns on a null image, since it never set a placeholder.

Tests that replace `sources.thumbnail` need the new signature. They should check three things. First, a row has the placeholder icon before the completion runs and the real thumbnail after it runs. Second, a null result leaves the row with no icon. Third, a completion held back until after the menu is rebuilt is never called, or at least does not crash. It is also worth checking that painting the empty icon draws nothing.